The vectorised HLS-to-RGB conversion is harder to follow than it needs to be. The per-channel hue selection spends an extra mask combine to reach its result. Its comment talks about two selects "in place of three" although the code already uses two. The hue wrap for the red and blue angles adds or subtracts a masked constant, and only a side argument about negative zero justifies it. I want this path simpler and easier to check, with pixel output unchanged, matching the scalar path as it does today.

In hls_channel the vector form builds below180 and on_ramp, where on_ramp is (a < 60) OR'd with the andnot of below180 and a < 240. It then picks ramp, m2 or m1 with two nested sels. The interval logic is right: ramp below 60, m2 on [60, 180), ramp on [180, 240), m1 from 240 up and for NaN. But the OR is avoidable. If I test a < 240 on the outside, the outer select covers m1, and NaN falls to m1 without help because every compare is false. The inner select then needs only one mask, "top", meaning at least 60 and below 180. That gives three compares, one andnot and two sels. Negative inputs still reach the ramp, because a < 240 holds and top is false, so the behaviour is the same as before. The comment needs rewording to describe this, not a comparison with three selects.

For aR and aB, the current code computes hd plus or minus 120 inline. It then applies a sel0-masked 360, so lanes that need no wrap still go through an add of zero. That is only a no-op if no -0 appears, and the comment has to argue that case. Naming up and down and choosing between up - 360 and up, or down + 360 and down, makes the untouched lanes pass through unchanged by construction, so the -0 argument is not needed.

A test should sweep hue and compare the vector channel against the scalar hls_channel bit for bit. It should hit the boundaries at exactly 60, 180 and 240, negative angles, NaN, and hd values that put up exactly at 360 and down exactly at 0. It should also check that grey pixels still take l.